Two statements in the graph window source run past the project's line-length limit: the tool bar picture table and the call that forwards messages to the download dialog. They should be rewrapped to the project's formatting style so the formatter's check passes. Behaviour must not change.

The graph window source has two lines that run past the line-length limit. One is the kToolBarPictures array, which holds the eight tool bar picture names on a single line. The other is the PostMessage call in customEvent that forwards a message to mpDownload when a download dialog exists. Other files probably have the same kind of overlong statements, so this looks like one formatter pass over the whole project rather than a hand edit in one place. I want the exact output the formatter gives, so that a later run leaves the file alone.

The array splits into two rows of four, with the names padded so the columns line up. The PostMessage call, which is wrapped in a cast to void, breaks after the cast's opening parenthesis. Nothing about the content changes: the picture order stays the same, so it still matches kToolBarCaptions, and the forwarded id, wParam, lParam and payload are identical. No new test is needed. The existing tests only have to build and pass as before, and running the formatter's check should show no further differences.